The performance benchmarks for the thermodynamic curve tracing say too little to explain where time goes. The phase-envelope benchmark reports Newton iterations per flash, but not per envelope point, not how many steps failed (were halved or ended a branch), and not the time per point. Nothing measures the alpha–beta curves on the realistic inclusion set the workers' benchmark uses. The curve tracer also stops after a fixed number of tries, which can cut long curves short. I want per-point cost, failure counts, and a run over those 24 inclusions, so convergence regressions show up.

Today `trace_curve` calls `NextAlphaBeta` at most 200 times. Only a return of 0 counts as a point, and -1 ends the loop. Any other return is a try that adds nothing. When a caller asks for 200 points, two such tries leave the curve short, and the caller can't tell whether the curve really ended or the loop just ran out. I'll make the cap grow with the request: the larger of 200 and four times `maxPoints`. Callers asking for 50 points or fewer keep their current 200 tries, and large requests get room for retries. `std::max` probably comes in through an existing include already, but I need to check that.

`trace_envelope` loops `NextIsoplethPoint` while it returns 1 and breaks on a negative return. It counts accepted points and nothing else. I'll add an optional `failed` pointer that defaults to null, so existing callers such as any isopleth-collecting use keep compiling and behave the same. When the pointer is given, it counts returns of 1 (a halved step), -1 and -3 (the ones that end a branch, as I read the return codes). Other negative codes also end the loop but aren't counted as failures. I should confirm against the return-code meanings of `NextIsoplethPoint` that only -1 and -3 are the failure endings.

In `BM_PhaseEnvelope17Components`, Newton iterations per flash hides the real question: how much work each envelope point costs. A step that retries runs more flashes, and the per-flash ratio can stay flat while the cost per point grows. So I'll replace it with Newton iterations per point, keep flashes per point, and add the count of failed steps. I'll reset `failed` at the start of every iteration so it matches the other counters, which come from the last run's `system()`. `points` still accumulates, and dividing it by `state.iterations()` gives a per-run value. For time per point, I'll use a counter marked `kIsIterationInvariantRate | kInvert` with the per-run point count. That reports elapsed time divided by total points, with no manual timing. The library formats it with an SI prefix, so the "us" in the name is only a label and I shouldn't lean on it.

For the inclusion workload, I'll take the 24 records from a shared header, so this benchmark and the workers' benchmark trace the same cases. Each record gets its own `CAlphaBetaModelInterface`. Celsius temperatures get 273.15 added, and percentages (fill, CO2, N2, H2S) are divided by 100. That conversion has to match what the workers do, or the curves won't match. A fresh object per inclusion means `mSystem`'s flash and Newton counters start at zero for each curve, so I can sum them across curves. I'll pin the benchmark to one iteration because tracing 24 curves is already a long sample, and the totals then describe exactly one pass.

Edge cases: an inclusion whose `FirstAlphaBeta` fails adds zero points but still adds its counts. That is why the per-point ratios divide by at least one, so an all-failing run can't divide by zero. The 17-component benchmark still divides by the per-run point count without a guard. That only matters if the envelope yields no points at all.

To check this, I'll run both benchmarks and see that the envelope point count hasn't changed from before. The failed-step count should be stable between runs of the same build, and the inclusion run should report 24 curves' worth of points. Any inclusion now reaching 200 points that didn't before is a sign the old 200-try cap was truncating it.